When the HTTP engine turns something away, whether a foreign Host (421), a disallowed Origin (403), a client denied by the address rules (403) or a connection beyond the cap (503), it leaves only a log line. Operators want running counts per reason that they can read from any thread and expose on the status and metrics pages.

Today the refusal paths each do their own thing. CheckHost and CheckOrigin write a log line and refuse, httpdCheckAcl writes to the error log and sends a 403, and ConnectionSet::Refuse may close a surplus connection without answering at all. None of them leaves a number behind. I'll keep one set of counters on the httpd struct beside the gate, one per reason. Each is a std::atomic<uint64_t> bumped with a relaxed fetch_add on the engine's thread, so a Server::GetRefusals snapshot can load them from another thread without taking a lock. Putting them on the engine, and not on Server, keeps the counting next to the code that refuses.

Edge cases: an over-capacity connection is counted even when MAX_REFUSING is reached and it is closed with no answer. A malformed Host is a 400, not a refusal of a foreign host, so it stays uncounted. Server also needs a plain RefusalCounts struct that returns zeros when Instance is null, and the bridge status code will probably publish the counts as a labelled counter family. The gate tests should check that a 421 increments only foreignHost, a 403 increments only foreignOrigin, and the ACL and capacity counters stay at zero.